Self-signed certificate set-up and the HTTP frame's proxy/TLS facts reach into the process-wide options, so tests have to save and restore globals to exercise them. They should take the options they work on, so that tests can use a local Options value and start-up passes its own options explicitly.

Today ensureSelfSignedCert() takes no argument. It reads opts().dataDir and writes opts().tlsCert and opts().tlsKey. The frame facts are built inline inside the static initializer that calls setFrameFacts, as lambdas reading opts().trustProxy and opts().tlsCert. Because of this, the SelfSignedCert tests copy opts() in SetUp and restore it in TearDown, and the frame tests lean on an OptionsGuard. runDaemon already holds a local Options o, so the simplest fix is to have ensureSelfSignedCert take Options& and have the daemon pass o. I keep Options& rather than returning the pair, because callers want the fields set in place. Turning the inline lambdas into a declared optionFrameFacts() in this header, which needs httputil.hpp for FrameFacts, lets the installer and any test build the same facts without repeating the lambdas.

Those facts still read opts() each time they are called. That is fine, because it matches what runs before main. The test fixture drops its saved Options and passes a local o_. The tests should still pin down that o_.tlsCert and o_.tlsKey point at the generated or reused pair. They should also check that a missing dataDir on o_ still throws.